Charges made while a payment method is set to a test (homologation) environment look the same as real ones on receipts and in the transaction list. A test charge can be taken for real money, and test amounts end up in the totals. Each receipt and list row should carry the charge's environment, so that test charges are marked and summed apart.

Today CarregarDadosComprovante fills a TkoDadosComprovante with the txid, e2e and qrcode from the transactions table, and nothing tells whether the charge was made against production. CarregarLinhasLista builds each TkoLinhaLista with the status and, on a shared database, the counter. The environment now lives on the payment method and is copied onto the transaction when it is created, and LerTransacoes reads an optional "ambiente" column. So the loading code here only has to pass that value on. For the receipt I keep the raw integer in d.Ambiente, because the receipt builders take an int to decide which mark to print. For the list I store a bool, Homologacao, worked out through EmHomologacao from the shared header. That way the test for "not production" lives in one place and is not repeated as a comparison here.

Rows stored before the column existed probably read as 0. That should count as production, and this needs checking against TkoAmbiente.h. A test should pin down three things: a homologation transaction loads as Homologacao true with its Ambiente carried over, a production one loads as false, and the "caixa" behaviour stays as it is.